The config-line tests build their own main window, database settings form, temp folder, key store and status log paths, and cleanup. This copies the config-window tests' setup by hand. The setup should be defined once so the two suites cannot drift apart.

Today the ConfigLines fixture derives straight from ::testing::Test. Its SetUp creates the test application and a Tremotex window. It points KeyStorePath and StatusLogPath into a temp folder, unchecks LOG_FILE, and builds the TSql_Form through CreateSqlForm. Its TearDown drops the form first, then the window, and removes the folder only if nothing failed. The ConfigWindow fixture in the main-window tests does the same thing, but it is local to that test file. That is why ConfigLines copied it.

I want MainWindow and ConfigWindow moved into the shared test header, next to TestApplication. That header then needs filesystem, memory and the window, SQL form and test_env includes. ConfigLines then only has to derive from ConfigWindow and keep its load helper, which still uses dir and w. One small difference: the temp folder is now made with the "config_window" prefix, not "config_lines". That is harmless. The window-before-folder teardown order should stay as it is, because the window writes its files as it closes. The existing tests should still pass unchanged.